The import windows (the three text imports for partners, retention and similar, plus the trial-balance import) each build the same frame by hand. Each has its own folder field that starts at the program's folder, a file list showing the one expected file, Aceptar and Salir wiring, and the same startup sequence and registration boilerplate. The copies already drift in small ways, and any fix has to be made in every window. I want one shared frame for all import windows, so that they behave the same, and each window keeps only its own labels, expected file and import action.

Today `TextImportDialog` and `BalanceImportDialog` both derive straight from `DetailDialog`. Each builds its controls through `importWindowControls`. Each constructor sets the folder field's Change handler to relist the file, Aceptar to `cmdTransferir_Click` and Salir to `requestClose`. Each `start()` writes `environment_.startFolder()` (or an empty string) into the folder field and then lists the file. The text dialog also keeps its own `folder()` wrapper, its own `clock()` with a `SystemClock` fallback, and a copied `ImportEnvironment`. The local aliases `kFolder`, `kFiles`, `kAccept` and `kLeave` only rename the shared constants. Registration in `registerTextImports` is a hand-written lambda that makes the dialog and sets its presenter.

The shared part is the whole lifecycle of the frame, not only the control list, so I'd rather pull it into a base class than add more free helpers. The base builds the folder field, the file combo, the window's own labels and the two buttons. It wires the three handlers, owns the environment and the clock fallback, and makes `start()` final. Subclasses supply three things: `load()` for what they read first, `expectedFile()` for the name the list looks for, and `cmdTransferir_Click()`. A template registration helper takes over the repeated factory lambda.

Order inside `start()` matters. The text dialog only learns its file name once its load has run the kind's loader and read the member's `fileName`. So the base has to call `load()` first, then set the folder, then `listFile()`. `listFile()` must stay out of the constructor, where the virtual `expectedFile()` would not yet reach the subclass. The balance window has nothing to read, so `load()` defaults to doing nothing. Setting the folder text may also fire the Change handler, which lists the file once more. That does no harm, because listing clears the combo before it adds anything.

The registration helper captures its extra arguments by value. The text dialog holds `kind_` as a const reference into the static `kImports` array, so I have to pass the kind through `std::cref`. Otherwise the lambda would keep a copy, and each dialog would point at storage owned by that lambda rather than at the array entry. The protocol is still captured by reference, as it is today, which relies on the `protocols` collection living for the whole program. I should check that it is a static that outlives the registry. The environment was held by value in both windows and is now copied once into the base.

Other changes follow from this. `showCounts` stays private in the text dialog. `cmdTransferir_Click` becomes a protected override, and its empty-list check uses `kImportFiles` directly. The balance window moves to the same base, and its expected file comes from `balanceImportFileName(context())`. Both files swap to the new header. If nothing else still uses the old folder helpers, they can go, but that needs a look.

Tests should pin down the observable behaviour. On opening, the folder field shows the start folder, and the list holds exactly the expected file when the folder has it, whatever the letter case. With an empty list, Aceptar shows "En el directorio no existen archivos a importar." and imports nothing. Changing the folder relists. Salir closes the window. The modified label is hidden unless the kind shows it. Each registered name opens a fresh dialog bound to its own kind.